The battle-clock tests and the battle-scene tests each set up the same running battle step by step: player stats, dungeon, battle flags and the clock. I want that setup to exist in one place, so that changing the standard battle start means editing one spot instead of several copies that can drift apart.

Right now the ClockFixture constructor does all of the setup itself. It builds the catalog, fills in `my` (name 勇者, HP 200 of 200, MP 50 of 100, hunger 80, injury_max 100) and calls resetPlayerFighter. It sets log.keepAdded, puts the run in dungeon 1 and marks it active, calls setInBattle, turns on battle_on and enemy_loop_on, and sets the platform clock to `start`. The SceneFixture in the scene tests repeats those same steps with the same clock value, differing only in the next_turn_step it chooses.

I will move this block into an inline helper in the battle fixture header, taking the TestGame and the time `now`. The header will also need the run include. Each fixture keeps its own next_turn_step line, since that is where they actually differ: the clock tests push the next turn far ahead so that turns happen only when a test asks for them. The setup should behave exactly as before, so the existing clock tests passing unchanged is the check.